When a block's result is built into rings, every hole is bridged into the ring around it, wherever that bridge happens to fall. The block's result is then cut at the block's border and joined with its neighbours'. A bridge that crosses the border gets cut at a crossing that is off the grid. Today the clipping side has to bend such bridges through grid points and check that no other ring is disturbed. That is costly and fragile.

I want a way to get the rings of a set with holes bridged only inside a given closed box. Any other hole should be handed back on its own, in a fixed orientation, together with the index of the ring of its polygon. Rings that lie wholly inside the box should come out exactly as they do now.

Today AnyAngleRingBuilder::Build handles each hole that BridgeHole finds. AttachPendingRing and SpliceHole pass it to SpliceAt, which splices the hole's loop into a ring end's list after the bridge vertex: the vertex, then the loop, then a copy of the vertex. Nothing limits where that bridge goes. SpliceAt returns void and always succeeds. The block code downstream copes with bridges that cross the border. BlockPoints and BendKeepsRings bend the bridge at the border through a grid point, with a triangle test against every nearby vertex and cut point. I would rather not have such bridges in the first place.

I'll add BuildWithin, which is Build with a box. The members within_, low_, high_ and apart_ hold the state. A predicate, BridgeEnd, says whether a bridge may end at a point: always in plain Build, and only inside the closed box in BuildWithin. The box is convex, so a bridge whose two ends are both inside lies wholly inside. I'm fairly sure testing both the hole's closing point and the spot is enough, but I need to confirm that both are actually tested. SpliceAt will return bool. When the bridge is not allowed, it calls KeepApart instead and returns false. KeepApart files the hole with the receiver's ring, and with it any holes already attached to that hole, to be written out to apart_ (counter-clockwise, y up) along with the index of that ring in `rings`.

There is another approach the code suggests: search for a different bridge vertex that lies inside the box. I'm not taking it. It would need new search logic, it is not always possible, and the block layer can rejoin a separate hole cheaply. Keeping the hole apart is simple, and the result can be checked by inspection.

There are edge cases. The box is closed, so points on its border count as inside. A ring entirely within the box has all of its bridges within it too, so its output has to match Build's exactly. A refused splice must not leave a record behind in the bridge checks of the one-ring form. That covers a bridge that was `reserved` earlier and now goes unused, which I need to look at closely. Otherwise later bridges would be tested against a bridge that was never made. The indices in apart_ must refer to final positions in `rings`, which matters if ring order is settled late. BuildRings keeps within_ false and is unaffected.

Around it, AnyAngleSegmentData gains GetRingsWithin. It mirrors GetRings: it does nothing on empty chains, runs Process when the data is dirty, and then calls BuildWithin. It also needs an explicit instantiation. The header needs <utility> for std::pair. The vector and cross helpers (Vec, Direction, CrossOf, DotOf, InsideCounterClockwise) move into any_angle_detail so they can be shared. Once the block code uses the new call, the clipping code drops BlockPoints and its bridge bending.

Tests should pin down several things. With a box covering everything, BuildWithin must equal Build and leave apart empty. A hole whose only bridge would leave the box must come out apart, counter-clockwise, with the right polygon index, and the outer ring must have no bridge. A bridge ending exactly on the box edge must still be made. A hole that holds further holes and is kept apart must take those holes along correctly. Finally, mixed cases must give sound results: some holes bridged, others apart, across several polygons.